The boot-state record is shared by the loader and the host library, and each rewrites it: the loader on a rollback or when it records a found image, the library when the host chooses an image. Much of the record is made up of fields that only the host interprets. Neither build should disturb those fields, but nothing currently guarantees that they survive these rewrites. If either side rebuilds the record from the fields it knows, the host's data is silently zeroed or altered. The goal is that carried fields stay byte-identical through any sequence of rewrites from either build.

The existing cross-build tests check that what the loader rewrites, the library reads back, and that raw records read identically in both builds. None of them checks the parts of the record neither build interprets. The record is 2263 bytes. It holds two load-state words at offsets 6 and 845. Only the first 66 bytes of each word are interpreted, and the package file name lives in that region. The bytes after that up to the end of each word are carried, as is the tail from 1685 onward. Byte 1684 sits between the second word and the tail and is probably the selector both builds touch, so I leave it out. If either writer builds a fresh record and copies in only what it understands, those carried bytes are lost. I still need to check the rewrite paths in both builds to confirm they read, modify and write the whole record.

For the test, I fill the carried ranges with distinct patterns (i*7+1 and i*11+3), so that zeroing or shifting shows up. I install the record with the library's "raw" command. Then I alternate loader rollback, library choose, loader found and rollback again, and finish with another choose. Using different file names means the interpreted fields actually change on each step.

After every step, both builds run "get", and I compare only the carried slices against the original. A record of the wrong size reports as "(no record)" instead of failing on an out-of-range read. That pins down preservation regardless of which build wrote last or which build reads.